When another seat declares a 开杠 on the player table and that seat has no 碰 of the tile, the kong is treated as something the table cannot hold: the row stays as it was, still with the same number of backs. The server has taken the tile from that seat's hand, so the client's row falls out of step and there is no tile in play. The row should lose the tile like any other kong. The tile becomes the tile in play and stays visible, face down, where it lay. The own seat and a fifth of a kind still leave the row alone.

Right now `singleKong` returns early when the kong is a fifth of its kind, or on the player table (`!sideTable`) when it is a `SingleKind::Kai` with `middle < 0`, meaning no 碰 of that tile. It logs "no 碰 of that tile; not shown" and drops the tile only for the own seat. For any other seat the row keeps its back, so `concealedCount` no longer matches the server's. That is wrong for another seat's 开杠, where the server really has taken the tile. A missing 碰 here is a display gap. It is not a kong the table cannot hold.

So I narrow the early return to `ownSeat` for the no-碰 case. The fifth-of-a-kind case keeps its early return for every seat. The own tile still leaves the hand through `dropOwnKongTile` and is not left standing over a row that closes up. Another seat now goes on through the shared path that takes the tile out of the row. I am not special-casing removal inside the early return because the normal path already does that work.

Further down, the Kai branch has its own `middle < 0` check that returns. It must now log "no 碰 of that tile" and skip only the move and the face image: no `kaiPlace` or `watchedMeldLeft` position and no `setTileImage`. Whatever comes after the branch then still runs, and the tile stays where it was, face down. I need to check that nothing after the branch assumes the tile was placed on a 碰. The watching table's behaviour also changes, since it too no longer returns there. The header comment should name what the table cannot hold: a fifth of a kind, or no slot to work in.

The test splits in two. For a right-seat 开杠 with no 碰, it pins `concealedCount` 12, `meldEnd` 4, `curTileImg` and `lastTileCode` set, the tile visible at its old left and top with the meld width and height, no face, and the log line. For a fifth kong, the row stays as it was.